When the app closes without the tag log window having been opened this run, the tag log's saved position and size get lost. They should stay as previously stored. Closing should also not create a window that was never shown.

In onClose, s.tagLog comes from tagLogWindow()->placement() whenever m_startSettings is set, and tagLogWindow()->hide() runs every time. tagLogWindow() probably builds the window on first use. If so, a run that never opened the tag log builds a fresh window at shutdown and saves its default placement over the stored one. That breaks the comment's promise that the stored value is kept when the window was not opened. The real question is whether the window exists, not whether start settings exist.

So I read the m_tagLogWindow member directly. If it exists, I save its placement and hide it. If not, I fall back to m_startSettings->settings.tagLog, and to a default TagLogPlacement when there are no start settings at all. Nothing is built just to be hidden. A test should start with a stored non-default placement, close without opening the tag log, and check that the saved placement has not changed. A second case should open and move the window, then check that the new placement is saved.